In the transaction history, a saved transaction's customer can only be changed to a register customer. There is no way to make a GIIF person, natural or legal, the customer of a transaction that is already saved. A registration left unfinished at the save also stays that way: the transaction never gets its GIIF register row.

I want to be able to attach a GIIF person to a saved transaction. This may be a person newly entered at that moment. The transaction should then carry the person's GIIF kind, id, plain name and tax id, and no register customer. The missing register row should be added when there is none yet.

All of this must happen together or not at all. If it fails, the person entered must not end up with an id that was never committed.

Today TransHistoryDb offers SetCustomer. It updates TRANSAKCJA_KLIENT with IDKLIENTA, NAZWA and VATID for one LINKID through a single Execute, and turns an empty tax id into null inline. Nothing writes GIIF or GIIF_ID on that table, and nothing touches GIIF_REJESTR. So a GIIF person can't be attached after the save, and a register row that was skipped at the save stays missing.

I'll add AttachGiifPerson(linkId, giifKind, person, storePerson). The history code shouldn't depend on the giif classes directly, so it will take an interface, IGiifPersonStore. That interface gives me the person's id, plain name and tax id. It also lets me save the person, insert the register row, and restore the id. The separate register path in KlienciRegisterDb is also moving off TGiifDb toward a person object, so this matches that direction.

Everything has to share one transaction: storing a new person, updating TRANSAKCJA_KLIENT and inserting the register row. A single Execute per statement can't give that, so I'll open a core::WriteScope on Database() and pass scope.Transaction() to SavePerson, to ExecSQL and to InsertRegisterRow, then commit at the end. The person is saved first because saving is what gives a new person its id, and GIIF_ID must use that id. The update clears IDKLIENTA to null, because the customer is now the person and not a register customer. The empty-text-to-null rule now appears twice, so it becomes a small textOrNull helper that SetCustomer uses too.

The register row is inserted only when counting GIIF_REJESTR rows for the LINKID gives zero. That way a transaction that already has its row doesn't get a duplicate. The row's timestamp is the current time.

One edge case: SavePerson may give the person a new id and then a later statement may throw. The scope then rolls back, but the in-memory person would still hold an id that doesn't exist. So I keep PersonId() from before, and on any exception I restore it and rethrow.

Tests should pin down several things:
- GIIF, GIIF_ID, NAZWA and VATID are set, IDKLIENTA is null, and an empty tax id is stored as null.
- A register row is created only when the transaction has none.
- Storing the person happens only when storePerson is true.
- After a failure, nothing is committed and the person's id equals its earlier value.